The knowledge of which orders each part draws, which effects it prepares (and in what order), and which effects can be viewed alone is scattered through the director. It should live with each part, so that a part's file fully describes it. The title part needs its entry too.

Today partTitle is a free function with external linkage. The director reaches it by name and maps song orders to it somewhere central. The other parts are moving to a per-part row: a name, a first and a last order, the drawing function, prepare steps, and viewer entries. The director then probably looks parts up through rowForOrder instead of a hand-kept switch. For the title, the row covers order 7 alone, so first and last are both 7. The title only composes effects owned by other rows: the sphere map, the noise overlay and the logo overlay. So it has no prepare steps and no viewer entries. I give null pointers with zero counts rather than empty arrays, and a comment says why.

partTitle goes into an anonymous namespace, so the row becomes the only way in. Its declaration in demo/parts.h, and any direct call in the director, still need a look and probably need removing. The static startTime inside partTitle keeps its behaviour. A test should check that rowForOrder(7) yields the "title" row with partTitle, and that the part table still covers every order 0..31 exactly once, with no gaps or overlaps.